The assembly formatter puts every line at the same columns, however deeply it sits inside nested structures such as PROC or macro bodies. Users who opt into nesting want each level of nesting to move the whole line right: mnemonics, operands, comments, section lines and lines kept as written. Block alignment should also treat lines at different levels separately. This should work for held blocks and for lines too long to hold, so that nested code reads as nested.

Today a held line carries only its size, line end and LineInfo, so nothing records how deep it is. Columns has a mnemonic, a definition, operand and comment columns, with no place where an unplaced line would start. WriteCodeHead does not move section lines at all, and it copies the input indentation of kAsWritten lines. MoveToComment takes the Layout only to reach layout.mnemonic_column for a comment-only line. LongLine always builds Columns::Of(layout_). So I give HeldLine an indent and give Columns an indent column of its own. I add Shifted(by), which returns a copy with every column moved right by that amount, including each operand set and the new indent. Then the writer can take shifted columns and WriteCodeHead needs no extra parameter. This approach beats adding an offset to each MoveTo call, because the comment, definition and operand paths all read columns already. MoveToComment can then use columns.mnemonic and drop the layout argument.

Section lines should move to columns.indent, not stay where they are. When layout.nest > 0, as-written and bracket lines should move there too. Otherwise a preprocessor line keeps its own indentation. FieldEnd gains an indent, so that table and field detection in Measure never aligns lines across levels. Other code needs the same treatment. The formatter state computes the indent through the opt-in rules and passes it to LongLine::Begin, which stores the shifted columns. Tests should check three things: level-0 output does not change, nested lines move by exactly their indent in all columns including comments, and aligned fields at two depths do not share a column.